The application state types (AppState, the language table and column enum, the language-slot count) live under the engine namespace and header, even though they describe shared application context and not engine behaviour. They should sit in their own context area. Tests still have to compile and pass after the move.

The settings test currently pulls AppState, LanguageColumn and LanguageTable from the engine namespace. It also uses engine::kLanguageSlots as the upper bound when it checks that slots 2 and above are unset, with available at -1 and Volume at 0. These types are moving into a context namespace with a context/appstate.h header. Once they move, the engine:: using-declarations and the qualified constant stop compiling. The test helper header switches its include from engine/appstate.h to context/appstate.h.

I could keep engine aliases for a transition period, but that hides where the types now live. Instead I'm retargeting the three type using-declarations to context. LanguagesEntry, ParseLanguagesEntry, ReadSettings and WriteSettings stay in engine, because the settings code itself isn't moving. The slot-count qualifier becomes context::kLanguageSlots. The test's assertions don't change: the empty-file defaults, slot 1 being German, and the higher slots being empty stay as they are. So any failure after the move points at the relocation, not at changed behaviour. Other users of these names across the project probably need the same update and still need a look.